The fencer sprites draw every limb segment as a capsule with a single radius, so thighs, shins and arms come out as uniform tubes. They look stiff and unnatural. I want limbs that taper, thicker at the hip or shoulder and narrowing toward the knee, ankle or hand. Existing callers that draw discs and even capsules must keep working and render exactly as before.

Right now Mask::AddCapsule takes one radius. It sets a pixel when the distance from the pixel centre to segment ab is at most that radius, via SegmentDistance, which clamps the projection parameter internally and returns only the distance. To taper a limb, the allowed radius has to vary along the segment. So SegmentDistance also needs to report how far along the nearest point lies, through an out parameter, and the test becomes d <= radiusA + (radiusB - radiusA) * along. That interpolates linearly, and each end still gets a round cap of its own radius because along clamps to 0 or 1. I am adding an overload with two radii rather than changing every call site. The one-radius AddCapsule forwards with radiusA equal to radiusB, so AddDisc and other existing callers keep their current behaviour.

The bounding box must use the larger of the two radii, or the thick end gets clipped. For a degenerate segment, len2 is zero, along is 0 and radiusA applies, which is fine for discs. Strictly, interpolating by the nearest-point parameter is not a true cone hull. When the radii differ a lot, the outline near the thick cap can have a slight notch, but for these small ratios that is acceptable. The leg and free-arm drawing then switch to tapered radii. A test should check that equal radii reproduce the old mask pixel for pixel, and that a tapered capsule is wider at a than at b.